The test helpers compute MD5 sums and RSA block signatures by running the `openssl` command line. For an MD5 that means a temporary folder, an input file and an output file to parse. This ties the tests to a binary at a fixed path, which may be missing or differ between machines, and it adds file and process overhead. The helpers should get the same results by calling libcrypto directly.

Right now OpensslMd5 makes a temp directory with CreateNewTempDirectory and writes `text` into a file there. It runs "/usr/bin/openssl dgst -md5 -r" with output sent to another file, reads that output and deletes the folder, and then keeps everything before the first space of it. Any failure only shows up as an EXPECT. I want an in-process one-shot digest instead: EVP_Q_digest with "MD5", followed by lowercase hex encoding of each byte, high nibble first. That drops the path, the file I/O and the output parsing. The header comment should say it uses libcrypto's one-shot digest, which is still separate from the library's own hasher, so the cross-check keeps its value. The encoding has to match the old `-r` output, which was lowercase hex. Empty input still produces a full digest.

RsaBlockSigner goes the same way. It keeps an EVP_PKEY behind a unique_ptr with a custom deleter and no longer keeps a key folder, so its header drops file_path.h and the comment loses the command-line wording. A test should compare OpensslMd5 against known MD5 vectors, including the empty string.